WordCardView::render takes seven positional bools after the data. Every caller, including the one in WordController, has to repeat all the card's current flags in the right order just to change one or two. That is hard to read and easy to get wrong. Callers should be able to say only what differs from what the card shows now.

Today showKeyboardInput and showSelection call render with translationVisible, withInputButton, withSelectionButton and withSwipeHints. After those come the two open flags (true/false or false/true) and animated set to true. showTranslation, rerender, setWordData and updateShownCard spell out the same long list. Two adjacent bools swapped would still compile and would quietly open the wrong answer area. I will group the six display flags into a small struct, Shown, with named fields and false defaults. A shown() accessor will return the current state. Each caller but setWordData then copies that state and overrides only the fields it cares about. setWordData can pass the struct with designated initializers and leave inputOpen and selectionOpen at their false defaults.

Behaviour must not change. render still compares the incoming translation, inputOpen and selectionOpen against the stored values to decide whether to fade, then stores everything and derives swipeHintsVisible the same way. showKeyboardInput must still close the selection, and showSelection must still close input. The header, WordController::updateShownCard and the .cpp callers all change together. A test should pin down that opening input closes selection and the reverse, that the other flags are kept, and that the fade happens only when a compared flag actually changes.